The MNN loader's Squeeze handling needs tighter checks on its axes. A model that squeezes an axis whose extent is not 1 should be refused cleanly with a clear message. So should one that names an axis beyond the input rank. Malformed models should fail with a clear error rather than produce wrong shapes. Squeezing several inner unit axes at once should also keep working.

Squeeze is already covered by a happy-path test that drops the batch axis. There is no FailCleanly coverage for a bad squeeze, so I can't rely on the loader rejecting an axis of extent 4, a batch of 2, or an axis index equal to the rank. I need to check the Squeeze validation in the loader. An axis whose extent is not 1 should surface as the generic "shapes do not fit" error. An out-of-range axis should give "op 'sq#0': axes out of range (input rank 4)", naming the op and its rank. For a rank-4 input, index 4 is the first invalid one, so that boundary is what the test should pin.

I'm adding three FailCleanly cases next to the existing Slice ones. Together they pin the extent check on an inner axis (axis 1 of {1,4,1,2}), the same check on the batch axis, and the exact range message. In the layer tests, a squeeze of axes {2,4} after a reshape to {1,C,1,H,1,W} confirms that several axes are removed correctly with no index drift.